When a row in the table changes between the moment the replacement reads the rows and the moment it executes, the run stops and changes nothing. That part is right. The message, though, only says that the table changed, so the user cannot tell which row caused the refusal. The message should name the key of the row that changed, whether that row gained a mapped value or lost one. The wizard's step 3 test should then check the exact message for each case rather than only its opening words.

The step 3 test in WizardStep3Test runs two concurrent changes from another session through options.afterCapture. One update gives the first "kg" row the mapped value 'Шт'. The other takes a mapped value away from the first "dotted" row by setting it to 'другое'. For each, the test checks that nothing is applied, that changedSinceRead is set, and that no undo file is written. For the message it only checks the prefix "Замена не выполнена, ничего не изменено: таблица изменилась" through rfind(…, 0). That is weak: it accepts any wording after the prefix and says nothing about which row was at fault.

I want the message built in one place, so I'll use a replacemsg function, ChangedRowSinceRead(key), which takes the key of the offending row. The test compares run.result.message against it exactly. That means including replace/replacement_messages.h. The concurrent changes become pairs of SQL text and expected key, unpacked with a structured binding. I'm choosing equality against the shared message builder over a hard-coded string because the wording then stays defined in one spot, and the test still pins the key. This only works if the run actually reports the key of the row whose change it detected. The execution side probably needs a look to confirm it passes that key through for both cases.

Edge cases matter. A row gaining a mapped value and a row losing one are different detections, so both pairs have to produce a message naming exactly that row's Good value. The other assertions stay the same: no apply, no undo, and the dump after the run equals the one taken right after the concurrent change.